Readers can get past damage (a ZIP whose directory is broken and is read from its local headers instead, skipped bytes before an entry, a break after an entry's data), and today that damage can go unreported. The reader contract should say how a reader signals this, so users get what could be read and are also told the archive is damaged.

The reader interface says next() returns false either at the end, with err->code 0, or when the archive cannot be read further, with err->code set. It says nothing about a reader that recovers and keeps going, so a reader that skips bytes or falls back to local headers has no agreed way to report that, and components can treat a success as clean. I want one convention that covers every call: a success with err->code set means the reader went on past damage. For a factory that returns a reader, the directory was damaged and entries were found another way. For next() returning true, bytes before this entry were skipped. For readData() returning Ok, the data checked out but what follows is broken. I prefer this to adding new return states, since the existing ReadError already carries the code.

The component then reports err and carries on. The next() comment should point back to this rule. Components still need a look to confirm they check err on success. Tests should pin down that a ZIP with a damaged directory is raised but still lists its entries.